The DLL interface has no saturation routines. A caller who needs the saturated liquid and vapour states at a given temperature, pressure or density has to iterate with THERM on their own, and that is slow and fragile near the critical point. I want the standard SATTdll, SATPdll and SATDdll entry points, with the usual argument lists, for the loaded pure fluid. Each should return the saturation pressure or temperature, both phase densities and the phase compositions. Errors should come back through ierr/herr like the other routines. Water's liquid density, which passes through a maximum, must be handled correctly.

Today this file offers SETUP-style session handling, CRITPdll and THERMdll. They all run inside `guarded`, which catches exceptions and writes kInternal with "routine: internal error". Outputs are written through `set`, and `report` fills ierr/herr. The only way to reach the saturation curve from outside is indirect. The curve itself, a set of Chebyshev pieces for p, rhoL and rhoV against T, already agrees with the equation's phase equilibrium closely enough that no iteration is needed. It can also be inverted with `temperature_at`, Newton with bisection on a piece's series.

That inversion has a catch. It assumes each series is monotonic over the whole range, from Tmin to Tcrit, and that assumption is false in two places. Water's saturated liquid density rises to a maximum and then falls, so below that temperature a density value has two solutions, and the bracket built from the endpoint values is wrong. The pressure series can also wiggle at the very lowest pressures because of rounding, so `pmin_` taken from the first piece's lower end does not bound an invertible range. To fix this I locate the start of the monotonic part of each series once, in the constructor. I walk up from the lower limit while the derivative runs against the series' overall direction, then bisect on the derivative's sign. `temperature_at` then clamps to the value at that start, begins its piece search at that piece, and starts Newton from that point inside it. `pmin_` becomes the pressure where the monotonic part begins.

For the wrapper I keep range checking and message wording out of this file. A separate saturation module returns a `SaturationResult` with a status, a plain message, the point and, for density input, the phase. I could call the curve directly here, but then the checks would end up duplicated in every binding. The three routines share their output layout, so `report_saturation` writes the first output (P for SATT, T for SATP and SATD), Dl, Dv and the compositions, then reports. A small `current` helper reports kNoFluid with "no fluid loaded (call SETUP first)" and returns null. An `input` helper turns a null pointer into NaN. THERMdll now reads its inputs through `input` too, so the behaviour stays the same there.

Edge cases. `ok()` treats status <= 0 as success, so a warning still fills the outputs and passes its message through unprefixed. On failure, the first output, Dl and Dv are zeroed, and herr gets the routine name in front of the reason. The compositions are left alone on failure. On success they become 1 followed by zeros up to kFluidcoreMaxComponents, which is right for a pure fluid, and a null x array is skipped. SATD also sets P, or 0 on failure, and sets kr to the phase, 1 for liquid and 2 for vapour, or to 0. The x and kph inputs are ignored, because there is only one component.

Something else still needs a look. Any other caller of `temperature_at` or `pmin()` that relied on the old full-range clamping now gets clamping to the monotonic start instead. For water's rhoL that is the temperature of the density maximum, not Tmin.

Tests should pin down several things. SATT at a mid-range T must match `at_temperature`, and SATP must round-trip it. SATD with a water liquid density above the maximum's temperature must give the right T, and SATD with a vapour density must return kr = 2. An out-of-range T must give ierr > 0, zeroed outputs and a message starting with "SATT: ". A call before SETUP must give kNoFluid. The composition arrays must read 1, 0, 0, and so on. Finally, the monotonic start of water's rhoL must sit at the derivative's sign change, and for monotonic series it must stay at Tmin.